When a burst of typing arrives in one frame on the profile name screen, such as thousands of letters from an input method or typing aid, and the player then presses Enter or clicks OK, the choice is held back for one frame per character typed. A 3,000-letter burst keeps OK waiting about 3,001 frames, close to a minute, even though a name only takes its first few letters. The entry should still end up with the name's first letters, and Enter or OK should take effect within a few frames whatever the size of the burst. This applies to the first-run, new-name and rename entries.

Today `UpdateText` reads every character from `GetChar()` and appends each one to the `typed` deque. Enter is kept to one per frame, and OK adds an Enter if the queue does not already end with one. Each frame it then pops a single character. A backspace on an empty entry is ignored. A letter or digit, or a space that is not the first character, is appended while the entry is shorter than `maxNameLength` and is refused after that, but still calls `recomputeNameExists`. Anything else is ignored. The trouble is that the queue has no limit and keeps characters that can do nothing, so an Enter at the end of a long burst waits behind all of them.

Taking one character per frame looks deliberate, so I want to keep it and bound the queue instead. Draining the whole queue in one frame, or dropping everything before an Enter, would change what a normal typist sees, and the second would lose letters typed just before Enter. To have one rule shared by queuing and consuming, I'll move the decision into a small classification of a character against an entry length and the limit: does nothing, erases, appends, or is refused. `UpdateText` then uses it instead of its inline branches. Its behaviour stays the same: an ignored character returns without recomputing the flags, and erasing, appending and refusing all recompute them.

A new `queueTyped` decides what gets into `typed`. Enter always joins unless the queue already ends with Enter, because a second Enter right behind the first would find the same entry and give the same answer. This also folds the old separate Enter and OK pushes into one call. Any other character is dropped once the queue holds `2 * maxNameLength` entries, which is enough backspaces to clear a whole name plus a whole name's letters. Below that limit, I replay the waiting characters from the current entry length, skipping Enters, to predict the length this character will meet. If the entry would ignore it, it is dropped. If it would be refused, all it does is recompute the flags, which any non-Enter character waiting before it already does, so it only joins when the queue is empty or ends with an Enter that may have changed those flags.

Edge cases to keep in mind: in rename mode the burst begins with backspaces over the old name, so backspaces have to count against the predicted length, and the queue limit leaves room for them. A leading space is ignored only while the predicted length is zero. Enter must never be lost to the cap, which is why it is handled before the cap check. The header needs a declaration and a comment for `queueTyped`.

The test should send a 3,000-letter burst followed by OK in first run, Enter in the new-name entry, and OK in rename with three leading backspaces over "zoe". It should check that the profile becomes "abcdefghij" within `2 * maxNameLength + 2` frames: the frame that brings the burst, one per backspace and letter a name can take, and the choice's own frame.